Each database connection lets its idle prepared statements take up to 2 MB. Reads of many different shapes, such as ever-longer OR-joined lists, fill that cache, and on a service with 9 connections about 18 MB goes to statements that are seldom read again. The cap per connection should be much smaller. The app's own few small read statements should still stay cached.

At present kStatementCacheBytes allows 2 MB of idle prepared statements per connection. A statement for one of the app's own reads holds roughly 10 to 20 KB. Most of the 2 MB therefore goes to one-off statements that clients build in new shapes, for example a list joined with OR that grows by one group per request. Across 9 connections that adds up to 18 MB that is rarely reused. I plan to lower the constant to 512 KB. That still has room for the app's usual statements many times over and cuts the worst case to about 4.5 MB. Adding a new eviction policy isn't needed because the existing byte bound already does the work.

The test sends 120 requests to /api/notes, each with one more OR group holding an [in] list and a [ne] condition. I need to confirm that 120 groups stay under the query's term limit so every request gets a 200. It then reads store().held(). The largest single cache must be at most 512 KB, the total cached statement bytes at most 512 KB times the connection count, and at least one statement must still be cached, so the cap does not end up flushing everything. The existing KeptStatementsAreBoundedByTheirMemory test compares against kStatementCacheBytes and so picks up the new value automatically.